The romaji pre-filter in the string matcher rejects a candidate only when it holds no byte that starts a first-clause romaji candidate. Too many candidates slip through to the full romaji scan this way. The filter should reject more candidates cheaply, and it must never drop one that can really match.

Today IndexFirstClause records in firstBytes_ the first byte of every first-clause candidate. TStringMatch copies that into kRomajiBit of byteBits_, and RomajiFallback and MatchPrepared return -1 when the candidate's seen bytes lack that bit. A candidate that does match has to hold the first byte, but it also has to hold the candidate's second byte. For a one-byte candidate, that byte is the only one. So I want a second per-byte table, secondBytes_, filled in the same loop. It takes c[1], or c[0] when c.size() is 1, and I clear it at the start next to firstBytes_ so a regenerated cache leaves nothing stale behind. I'm adding it as a second summary bit rather than tightening firstPairs_, because the byteBits_ union is already computed per candidate and testing one more bit costs nothing.

The bits are necessary conditions taken over the union of candidates, not per candidate. A keyword can carry one candidate's first byte and a different candidate's second byte and still pass, which is fine, because it only means the filter is looser than it could be. On the string-matcher side, NoteRomajiCache has to clear both bits before it sets them. Both checks then need both bits present. A test should cover a one-byte candidate, a keyword that has the first byte but lacks the second (rejected), and a rebuild of the cache that drops old second bytes.